The pending-schedule improvement pass takes the topology, the scheduling problem and the receive configuration as three loose references, and it calls materialization with a bare `false` for incremental validation. The strategy that produced a schedule is recorded as a free-form string such as "matching-waves" or "critical-neighborhood". Critical-neighborhood repair is chosen with an unnamed boolean. All of this is easy to get wrong, and callers such as the portfolio and finish-run code compare strategy text. I want the improvement entry point to take the phase inputs as one unit, and I want strategies and mode switches to be named, checked values rather than strings and booleans.

Today `Improvement` keeps three references: `topology_`, `problem_` and `receive_`. It forwards all three, plus a literal `false`, to `materialize_schedule_order` for every proposal. `accept_if_shorter` takes a `std::string_view` strategy, and the initial result is tagged "full-duplex". The neighborhood proposer calls `order::critical_neighborhood_order` twice, first with `false` for the broader repair and then with `true` for the local retry. Nothing in the types stops someone from swapping those booleans or misspelling a strategy name. Downstream code also has to inspect the strategy text to learn things like whether a schedule was reused.

The project is moving to a `PhaseContext` that bundles topology, problem and receive configuration. Materialization is moving to an `IncrementalValidation` enum, repair to `order::RepairScope`, and `ImprovedSchedule::strategy` to an `ImprovementStrategy` enum. So this file has to follow. The constructor and `improve_pending_schedule` take a `const PhaseContext &` in place of the three references. The materialize call becomes `materialize_schedule_order(phase_, order, IncrementalValidation::Off)`. The two repair calls use `RepairScope::Broader` and then `RepairScope::Local`. The three strategy literals become `FullDuplex`, `MatchingWaves` and `CriticalNeighborhood`.

I still keep a `problem_` reference, bound to `phase.problem`, because the order helpers and the lower bound read it constantly. I also need to watch member initialization order. `result_` is built from `endpoint_work_lower_bound(problem_.transfers, problem_.tile_count)`, so `problem_` must be declared before `result_`. With `phase_` first and `problem_` second, the declaration order satisfies that. I store `phase_` by value because it is probably a small aggregate of references. If it is, a copy is cheap, and `problem_` then points at whatever `phase.problem` refers to, not into the caller's `PhaseContext` object. I should confirm that `PhaseContext` really holds references. If it held values, `problem_` would bind into the caller's `PhaseContext` rather than the member copy, since it is initialized from `phase.problem`, not `phase_.problem`.

An alternative is to keep the loose parameters and only swap in the enums. But the portfolio and exact-list scheduler are taking `PhaseContext` too, and a single shape across entry points is the point. The header declaration of `improve_pending_schedule` must change to match. So must every caller: the portfolio, and probably the entry code that runs the production schedule. Tests and the finish-run logic that decides `reused` also have to use the enum. They previously distinguished "reused" from "reused-" by exact string. With an enum that near-miss case disappears, so the test should assert that only `ImprovementStrategy::Reused` marks a replay.

Behaviour should otherwise be identical. Candidates are still accepted only when strictly shorter, validation is still off during improvement, and the local retry is still invariant-checked to produce an order. A broader repair that gives up still falls through to the local one.

For tests, the existing finish-run cases should build `ImprovedSchedule` with designated initializers and the enum. I want an improvement test to pin down three things. A schedule that is never improved keeps `FullDuplex`. An accepted matching-wave or neighborhood candidate reports the matching enum value. `neighborhood_improvements` counts only accepted neighborhood proposals.